The lens flare's drawing entry point still takes bare three-float arrays for the eye, the target and the flare point. The renderer already keeps these as 3D points, so each call has to be unpacked into temporary arrays and the result copied back. The flare code also carries its own private copy of basic vector arithmetic that duplicates the project's shared point helpers. I would like the flare to accept and return the project's ordinary 3D point type, with no duplicated vector math. The flare must look exactly as it does today, and the written-back flare point must be unchanged.

Today `LensFlare::drawFlares` takes `const float from[3]`, `const float at[3]` and a writable `float light[3]`. Inside an anonymous namespace it defines a small `V3` struct with `load3`, `+`, `-`, scalar `*`, `cross` and `normalise`. The function loads the arrays into `V3` values and normalises the view and eye-to-light directions. It writes the light point, at unit distance from the eye, back into `light` element by element. Then it builds the flare axis and the perpendicular `dy` and draws the sprites as quads. The renderer's `drawFlare` copies `options.flarePosition` and `lookAt.eye` into arrays only to make this call. `LookAt` also does its forward-vector and side cross product by hand on float arrays.

The duplication is the other problem: `V3` is a second three-float type with its own arithmetic beside the shared `Float3`. I'll include the shared point header in the flare's header and change the signature to `Float3 from, Float3 at, Float3& light`. `light` stays a reference because the caller reads the overwritten point. The private struct and its helpers go. The shared type's subtraction, addition, scaling and `cross` take their place, and `light = lightPoint` replaces the three component stores. If the shared header turns out to lack one of those operations, I add it there and not back in the flare file.

I keep the normalising helper because it carries a guard, not plain arithmetic. It refuses a length that is not above 1e-6, or not finite, and then leaves its argument untouched. I rename it `toUnit` and have it work on `Float3`, which also keeps its name clear of anything the shared header may declare. The guards must keep their order. A failing view or light direction returns before `light` is written. A flare point in line with the view fails only on `dx`, after `light` has already been set, so the caller still gets a finite point and nothing is drawn.

The shared `cross` has to use the same handedness as the local one, which is the standard a×b. If it were flipped, `dy` would be reversed and every sprite mirrored, but the math would still look correct. The sprite-orientation test is what catches that.

Callers change with the header. `Renderer::State::drawFlare` can pass `lookAt.eye` and a braced `{0.1f, 0.1f, 0.1f}` directly and keep only a `Float3 light`. While I'm there, `LookAt`'s validity check can use `target - eye` and `cross` on the shared type too, still returning false on a zero, non-finite or degenerate length. Any other callers of `drawFlares` probably need the same treatment.

The existing lens flare tests should carry over with only their types changed. The written-back light must stay within 1e-5 of (0.701858, 2.596285, 2.254644) for the eye at (1, 2, 3). The shine counter must advance by 3 modulo 10. The quadrant colours must keep their orientation, and the shine's lit pixel count must stay near 829 for both flare points. A flare point equal to `at` must draw an empty image and leave a finite point. A missing texture must still leave the flare unavailable and drawing nothing.